The command-line converter and the text printer both load the whole document as if it were going to be shown. That means they lay out every paragraph even though nothing is ever drawn. The text printer also copies the complete raw text into a second string before it writes it out. For very long documents this costs time and memory for no benefit. What I want is for these headless paths to skip the layout work and to stream the text out without keeping a full second copy of it. The output bytes must stay exactly as they are today.

Right now `convertDocument` and `printText` both build a plain `RichDocument`. `printText` calls `doc.completeLoad()`, takes the whole `toRawText()` into `raw`, and then walks it in slices of `kPiece` (1 << 16). Each slice goes through one reused `piece` buffer. There, paragraph separators become LF, line separators become VT, and object replacement characters are dropped. The slice is then encoded to UTF-8 and written with `fwrite`. So the document text exists twice: once in the document and once in `raw`. On top of that, the document has been laid out even though no view ever draws it.

The document already offers a way to avoid both costs. I can construct it as `RichDocument(nullptr, RichDocument::Layout::OnDemand)`, so layout only happens if something asks for it. I can also use `forEachRawPiece`, which hands me the text a piece at a time, so I no longer need `completeLoad` or the one big string. The loop body keeps its translation and object removal, but runs per callback. Each piece gets its own buffer of the right size, so the resize bookkeeping goes away. The callback has no way to stop early, so I track a `written` flag. After the first failed write, the remaining pieces are skipped. Once iteration ends, a failure returns the same "cannot write the text of" message. The `fflush` check stays as it is. Per-piece translation is still correct, because each separator is a single UTF-16 unit and can't span two pieces. The UTF-8 encoding should also be fine, provided `forEachRawPiece` never splits a surrogate pair; I still need to check that.

For tests, one should pin down that an on-demand document saves the same RTF as a normally laid-out one. It should also check that loading and saving create no `ParagraphLayout`, and that later queries like `lineCount`, `lineStart` and `linkAt` build the layout without marking the document modified and without emitting `changed`. A second test should check that a long text document, read in pieces, saves back to identical bytes.